When the tool's folder path contains characters that the system's text encoding cannot name, the tool still starts. Every path it builds from its own folder then points somewhere else, and launching helpers or saving files fails in confusing ways. The tool should detect this at startup, tell the user in a message box to move the folder somewhere usable, and exit.

Right now startup opens the display, calls init_globals, registers free_globals as the exit routine and calls start_program. Nothing checks whether platform::program_directory names the real folder. If the path holds characters the system texts cannot represent, the directory we get back is lossy. program_file then joins it with names like the transcoder and recorder files, so the resulting command lines point at files that are not there. I could have each call site check its own built path, but every path comes from the same folder, so one check at the start covers all of them.

I'll add program_folder_is_usable. It returns true when platform::program_directory_is_exact says the directory is exact. Otherwise it shows a GBK message asking the user to move the folder, with a hint such as a livecap folder under the home folder, and returns false. It is marked nodiscard. main calls it right after the display opens and before init_globals, because the message box needs the display. Returning 1 at that point skips the globals and the exit routine entirely. Tests should cover both the path where the directory is exact and the path where it is not: in the second case the message appears and the program exits with 1 before any globals exist.